The engine simulator can only fail in a few ways: a chosen HTTP status, a dropped connection, or a junk page. That leaves untested how the search client copes with engines that never answer, lie about content length, send enormous pages, return binary garbage, or redirect in a circle. I want the simulator to produce each of these on demand through the simfail query control (hang, length, huge, binary, loop). Then we can check that a broken or hostile engine cannot stall a search or make it hold unbounded memory.

Right now Serve handles a failing request in only three ways. It returns the requested status code. For "junk" it sends RenderJunk. For "drop" it announces the full page length but closes the connection halfway. I'm adding more branches beside these, keyed off controls.Fail, which I bind once to a local mode reference. The query parser's accepted values need the same new names, or the simulator never sees them. The header comment that documents the simfail values needs them too.

"hang" pauses for a day, which in practice means until Stop, and then returns 503. That should show whether the client's timeouts or progress abort kick in. "length" uses a content provider that announces twice the page size, writes the page once at offset zero, and then returns false. "huge" writes a real result page first, so the results can still be parsed, then pads in 64 KB pieces up to 50 MB. Capping the last piece at kHuge minus offset keeps the writes inside the declared length. This case exercises the client's new body cap of 8 MB, which keeps what arrived and logs the cut-off. "binary" fills 64 KB from a fixed xorshift seed, so the output repeats from run to run, and labels it application/octet-stream. "loop" answers 302 with Location set to request.target.

Tests should check these outcomes. Hang ends when the client aborts. Huge stops at the client limit with the results intact. Length and binary raise errors or give empty results, not crashes. Loop should end on the client's redirect handling, which I still need to look at.